In scenario scripts, "wait" does not hold back the user. A step written after a wait without its own "at" time is released as soon as the program is idle, so it can happen before the wait's time. A "fault" step without "at" always applies from time zero, whatever waits come before it. Scripts should read in order: untimed steps after a wait should happen no earlier than that wait's time. Events scheduled for earlier times should still come first. Otherwise scenarios test a different sequence from the one their text describes.

Today ApplyScenario handles "wait" by scheduling a kOther event at the parsed time. Every untimed step goes through QueueIdleEvent, and ScriptedDesk::WaitIdle releases those idle events ahead of the timed ones. A "wait 2s" followed by "close" therefore delivers the close right away, and the 2s event stays in the timed queue behind it. The wait only moves the clock if the timed event is ever reached. It never holds back what follows it. Faults without "at" pass 0 to ApplyBusFault, so they take effect from the start regardless of position.

I want the user's position in time to be a running value kept in ApplyScenario, the time of the last wait. I keep it as the maximum seen, so a later "wait" with a smaller time never moves it backwards. Every untimed event is queued with that not-before time, which means QueueIdleEvent needs that extra argument, and the idle queue on the desk has to hold timed entries. The wait itself becomes an idle event held until its time, so the clock reaches that time even when nothing follows. Untimed faults use the same held time. Steps with "at" keep going straight to ScheduleEvent.

On the desk side, WaitIdle must not release a held-back idle event while a timed event falls due before it. In that case the timed one goes first. Otherwise the idle event is pushed at the later of now and its not-before time, the clock advances to it, and it is delivered. The time-limit check has to stay on this path too. A test should pin down three things. A step after "wait" happens no earlier than the wait's time. An "at" event before that time still comes first. An untimed fault after a wait takes effect only from the wait's time.